The fuzz harness for the Orvo API still steers around two sequences that once hung or crashed the library. One is continuing, stepping or running to a time on an instance that was created but never started. The other is calling OrvoInitialize while a background run is active. The library now refuses or handles both, so the default fuzz run, which CI repeats, should exercise them too. Without that, regressions in exactly those paths go unnoticed. The harness should issue every call sequence its input encodes, with no special build needed.

Right now the harness keeps a guard. `kAvoidKnownFaults` is true unless the build defines ORVO_FUZZ_ALL_SEQUENCES. With it on, RunCall drops ops 3, 4, 6, 7 and 8 until `mayContinue` is set. Only a start (ops 0, 1, 5, 11) on an instance in `liveInstances` sets that flag. Initialize and every create clear it. The set `liveInstances` is kept only to make that check work. OrvoCreate adds to it, OrvoDestroy removes from it, and finalize, re-initialize and the start of each input clear it. LifecycleCall case 2 also calls OrvoFinalize before Initialize, so a background run is never live when OrvoInitialize runs.

The comment itself says both faults are now refused or handled. So the guard only narrows what the fuzzer covers: continuing an uninitialized instance and re-initializing during a run are precisely the paths worth watching. I'm removing the guard outright rather than flipping the default. A compile-time switch nobody builds is dead weight. Keeping the tracking "just in case" would also leave two code paths that drift apart. That means `kAvoidKnownFaults`, `mayContinue`, `liveInstances`, the `<set>` include, the first switch in RunCall, and the bookkeeping in LifecycleCall and LLVMFuzzerTestOneInput all go. LifecycleCall case 0 just calls OrvoCreate. Case 2 just calls Initialize, with no finalize before it.

Edge cases. Case 2 now calls OrvoInitialize on top of a possibly running instance. The library has to tolerate that. That is the point, and the harness no longer shields it. Instance numbers from Instance(in) can name destroyed or never-created instances. That was already possible before, since the guard only checked liveness for the start ops. The comment also warned that the all-sequences build still hits rare inputs that outlast libFuzzer's time limit. I can't tell from here whether those are fixed. Bound() still caps run length through cintVar, tstopVar and the other bound variables, but whether that is enough needs a check. Otherwise CI may start reporting timeouts.

Elsewhere, any build script or CI config that defines ORVO_FUZZ_ALL_SEQUENCES should drop it, and docs that mention it need a look. The `first` instance still feeds initialValues.Save as before.

For testing, I want seed inputs that encode create followed by continue or step without a start, and start-background followed by the lifecycle re-initialize op. Each should run to completion without a crash or hang, and the library should return its refusal status rather than fault. A short run of the fuzzer over the existing corpus should also show no new timeouts before CI takes it up.